A shell line such as "export DB_PASSWORD=Tr0ub;4dor; ./run" is reported with a value that still carries the trailing ";", even though that ";" only ends the shell statement. Only "Tr0ub;4dor" should be reported, so findings and their labels stay accurate. A ";" inside the value, as in "password: Tr0ub;4dor", must be kept.

Today toWordEnd trims a word's tail in a few ways. It drops a trailing "," when a blank follows it, and it drops a ")" when that paren closes nothing opened inside the value. A trailing ";" is never dropped, so the env-pair match on "DB_PASSWORD=Tr0ub;4dor; ./run" probably ends up with "Tr0ub;4dor;". In shell, and in most statement languages, a ";" at the very end of a word ends a statement or a clause. It is not part of the secret. So I strip one trailing ";" when the value is longer than one character.

I strip it before the ")" check. That way a value like "x);" first loses the ";", and then the paren balancing can still act on the ")". A ";" in the middle stays where it is, so "password: Tr0ub;4dor" keeps its value. Unlike the comma rule, I don't require a blank after the ";", because a statement can also end at the end of the line. The guard on length keeps a lone ";" from becoming empty. I still need to check that connection-string paths, where ";" separates settings, reach toWordEnd only in ways this trim leaves correct. The existing "Password=S3cr3t!x;" case should pin that down. The new test covers the export line and expects "envPair 1 1 Tr0ub;4dor".